Building the radius circles for a slope side calls IsSatisfySlideLine on every circle piece. Each call recomputes the extreme points of all soil blocks, even though the blocks never change during the build. That is wasted work for large searches. The set of pieces kept must stay exactly the same.

Today IsSatisfySlideLine(line, side) calls m_Tikei.m_blocks.GetRangePoint on every call so that rule 6 can keep the line off the model's bottom and within 1e-4 of its left and right edges. The circle maker already calls GetRangePoint once in its constructor, but it keeps only bottom.y as m_lowest. It then checks every piece, and every cracked piece, through the one-argument form, which scans the blocks again each time. My plan is an overload that takes the four points in a small BlockRange struct declared in the class. The old signature stays and fills the struct before delegating, so every other caller behaves as before. The maker stores a BlockRange member, fills it once, and passes it to both checks.

A cached member on CPrmResult might seem simpler, but it would go stale whenever the blocks change, so I pass the range in explicitly instead. The points may be invalid when there are no blocks. The existing IsValid guards in rule 6 still handle that, because the points are read exactly as before. A test should build ground that runs past the blocks, with a lowest block that is not the first. It should add centres whose circle ends lie 5e-5 either side of the edges. Then it should compare the pieces MakeRadiusData1 keeps, in order, against a line-by-line IsSatisfySlideLine on both sides, and make sure both kept and refused pieces occur.